The convergence window's setup and its display of the study's results are full of bare numbers: the 12 decimals of the exact value, the 5e-13 threshold for saying it matches to 12 places, the 40-pixel width of the n column, the 4 extra pixels on table rows, and the 3 rows of the count table. Nobody reading the code can tell what each means or which ones must agree with each other or with a caption. I want them named and explained where they are declared, so they can be changed safely. The window's look and behaviour must stay exactly as it is.

Right now `showStudy` prints the exact value with `formatFixed(exact, 12)`. It then says "оно совпадает с точным до 12 знаков" when `std::abs(below) < 5e-13`. Otherwise it reports the difference with `formatPower` and says "меньше" or "больше". The constructor fixes column 0 of `m_table` at 40 pixels, sets both tables' row height to the font height plus 4, and gives `m_counts` 3 rows. Its three vertical header labels are listed right there. Named constants already exist, such as `kExactPoints` in the anonymous namespace, and it has no comment either.

These numbers are not independent. 5e-13 is half a unit of the twelfth decimal, so it is tied to the 12 passed to `formatFixed`, and the caption text also says 12. The 3 has to match the number of labels. Both tables use the same 4. When these are bare literals, someone can change the precision and leave the threshold behind, and the caption would then claim agreement the digits do not show.

I'll put named constants next to `kExactPoints`, each with a short comment giving its reason. `kExactDecimals` and `kUnseenDifference` go side by side, with a comment tying the threshold to half a unit of the last decimal and pointing to the caption. `kCountColumnWidth` gets a note that it fits "640" and no more. One `kRowPadding` serves both tables, since the same padding is meant for both. `kCountWays` notes the three ways a count is found: by the bound, by Runge, by the actual error. I'll also give `kExactPoints` a comment saying it is one step above the window's 8.25 pt text. I considered deriving the threshold from the decimals with `std::pow`. It would not be constexpr in every standard, though, and the literal with a comment explaining it reads more plainly.

The caption string still hard-codes "12". I could build it with `.arg(kExactDecimals)`, but that changes the QStringLiteral form, so I'll leave the text alone and let the comment point to it. `kCountWays` could be computed from the label list's size instead, but the labels are an inline initializer list, so I keep the constant and let its comment say what it counts. I'll re-wrap the ternary in `showStudy` to fit the longer name. The logic stays identical: strict less-than against the same value, and the same sign test `below > 0` for "меньше".

Nothing visible should change, so a test only needs to check that the behaviour is unchanged. A difference just under 5e-13 still prints the "совпадает" caption, and one at or above it prints the difference. The exact value still shows 12 decimals. The count table still has three rows, and the n column is still 40 pixels wide.